The PV UI test file and its neighbours do not follow the project's clang-format style. Some Qt includes sit after the project headers, some lines run past the column limit, and single-line for loops put their body on the same line. Reformatting them keeps the formatter check clean and future diffs free of whitespace noise.

In this test file, <QPushButton> and <QTableWidget> come after the "ui/pv/..." project headers. They should probably join the other angle-bracket includes near <QTest> and <filesystem>. Inside MeasurementGraphScalesResistanceAndShowsTheStart, the EXPECT_EQ on the chart's series count with its streamed message "resistance, its red points, voltage" is too long for the column limit, so the message has to wrap onto its own line. Other files in the PV area have the same kinds of problems: for loops with the body on one line, wrapped messages_.Information calls, and aligned case tables whose padding or trailing comments are off. So I'm applying the formatter across all of them instead of fixing this one file by hand.

This is whitespace and include order only. Moving the two Qt includes up should be harmless, since they are self-contained system headers. No assertion, string or value changes. The existing tests are the check: they should build and pass exactly as before, and a clang-format dry run over these files should report nothing.